Some source lines run past the column limit the project's formatter enforces, so a formatting check flags them. One is the long PositionOf call in the tracking-plan test, and the benchmark, planning code and planning tests have the same problem. These lines should be rewrapped to fit, with no change in behaviour, so the check passes cleanly.

In the tracking-plan test, the TSkyPosition p assignment inside the row/column loop puts its whole PositionOf call, with arguments DriftObjects()[...], r.Observer and UtcInstantOf(t, r.Zone), on one continuation line. That line is wider than the formatter allows, so it reports the file. The fix is pure layout. I keep the call on the declaration line and wrap only the UtcInstantOf argument, aligned under the first argument. That is the shape the formatter produces. Splitting the expression into a temporary would read fine too, but it changes code for a formatting issue and makes the test harder to compare against the engine.

The same wrapping is needed in the notes benchmark, the Sun culmination and band-plan tests, the drift-scan cell formatting and the Months table. None of this changes semantics. Nothing new needs a test: the existing test keeps asserting CellVisible against Horizon.Visible, and it should still pass unchanged.